The ANSI-to-UTF-8 conversion keeps its own private copy of the MultiByteToWideChar sizing and fill steps, which the UTF-8-to-UTF-16 helper already does. I want one shared conversion that can read bytes in a chosen Windows code page, while existing UTF-8 callers stay unchanged.

Today WideText always calls MultiByteToWideChar with CP_UTF8. It sizes the output with a first call, then fills it, and returns empty for empty input or input longer than INT_MAX. FromCodePage does the same two calls with CP_ACP and then passes the result to Utf8Text. The only real differences are the code page and its bound of INT_MAX / 2. The simplest fix is to give WideText a code page argument. I default it to 65001, the value of CP_UTF8, so every existing call keeps its current meaning. FromCodePage then becomes Utf8Text(WideText(bytes, CP_ACP)). A separate ANSI helper would only move the duplication somewhere else.

FromCodePage's size bound changes from INT_MAX / 2 to INT_MAX. That difference only matters for huge inputs, but I should check that nothing relied on the tighter bound. The header comment's promise that invalid bytes become U+FFFD holds for UTF-8, so the comment should describe other code pages separately. Tests should pin down three things: FromCodePage still round-trips ANSI bytes, an empty input still yields an empty string, and one-argument WideText calls still decode UTF-8 as before.